RUXMOD's command-line messages cannot name the program reliably when argv gives no name, and --version has no name of its own to print. The command line gives every tool a shared syntax that now needs the command's name, so RUXMOD must supply "ruxmod" and follow the new message conventions.

RUXMOD's CommandSyntax gives a description, options and file text, but not the command's own name. The shared CommandLine now wants that name as the first field of Syntax. --version prints it, and messages use it for the program when argv names none. So I put "ruxmod" first, as the other tools now put their own names. Two call sites also have to change. usageError now takes a UTF-8 std::string_view instead of a QString, so the message "RUXMOD takes no files…" becomes a plain string literal. reportFailure's path is now an optional that defaults to nothing. Conversion works on standard input and has no file, so I call it with no argument instead of passing an empty path. That gives "program: message" rather than a message with an empty path in front.

Behaviour otherwise stays the same. Files are still refused with exit code 2, and without --convert the window starts. Tests should check three things: --version prints "ruxmod", passing a file gives the usage error with exit code 2, and a failed conversion reports with no empty path segment.